The fast find path is called "Vectorscan" throughout: in the FindPath enum, in the path name that QUARROW_FIND_PATH accepts, in the tests' skip messages and in the comments. We want it called Hyperscan, so QUARROW_FIND_PATH=hyperscan selects it and the code and messages read consistently.

Today the FindPath enum has Reference and Vectorscan members. findPathName returns "vectorscan", and chooseFindPath matches QUARROW_FIND_PATH against that name. The fuzz helper findDisagreement builds its fast Finder with FindPath::Vectorscan and returns early if that path is unsupported. I rename the member to Hyperscan and the name string to "hyperscan". Every caller has to move with it: the Finder constructor and find, both supportedPaths helpers, the test skip messages, and the comments in the header, the trigger code and the domain code. In this fuzz header that means the top comment, the findPathSupported guard and the static fast Finder. The check itself stays the same.

One edge to watch: anyone setting QUARROW_FIND_PATH=vectorscan now hits the abort path. That is probably acceptable for a rename, but I should confirm no scripts rely on the old value. The comment about the 5.4.9 alignment bug names Vectorscan explicitly, with Debian 12 added, so it keeps that name. The existing tests that compare both paths still cover the rename. A run with QUARROW_FIND_PATH=hyperscan should pick the fast path.